Screen requests from links, --open and the view model's "open app settings" reach the window only as plain strings. One of them, "settings:location", is a private name that links cannot ask for. The window has to parse these strings itself. Nothing in the controller records whether the settings flow is showing, so a request for the units or location setting cannot reliably land inside settings.

The controller should know when the settings flow is open. It should bring that flow up before any settings screen is requested, and it should be told when the user closes it with "Done". This keeps settings navigation consistent.

Today RootViewController validates names with a static isScreenName regex. The accepted names are search, settings, units, and daily or hourly followed by a colon and one to three digits. It then emits screenRequested with the raw string. The view model's openAppSettingsRequested emits kLocationSettingsScreen directly, which bypasses validation. launch_options and its test include root_view_controller.h only to reach isScreenName. The root QML item has to re-parse every string, and nothing in C++ tracks whether the settings flow is up. That is why a request for a settings page cannot reliably open settings first.

I'll move the vocabulary into a Screen type in screen.h. Screen::fromLinkName returns an optional, so unknown link names still fail. The internal LocationSetting screen can exist without ever being a link name, which is cleaner than keeping a magic string beside the regex. openScreen parses the name, logs and drops unknown names, and hands known ones to a new open(const Screen&). open() sets settingsOpen to true when screen.opensSettings() is true, and only then emits screenRequested(Screen). By the time QML handles the signal, the flag is already set. settingsOpen becomes a read-write property with a change signal, so the settings button and "Done" can write it from QML. setSettingsOpen ignores a write of the current value, so repeated opens do not re-announce. The log context string changes to a plain description.

Other work follows from this. launch_options.cpp and its test should include screen.h and call fromLinkName. The --open error message stays as it is. Screen has to be usable as a queued or QML signal argument, probably as a Q_GADGET that is registered, and the QML handler needs a look. Tests should pin down several things. fromLinkName must accept exactly the old names and reject "settings:location" and out-of-range indices. Opening a settings screen must set settingsOpen before screenRequested fires. A non-settings screen must leave the flag alone. Setting the same value twice must emit one change.